The test file for the connection planner, along with the connection header and source, has line wrapping and comment alignment that do not follow the project's formatting style. Calls wrap too early or too late, and trailing comments are padded unevenly. Bring them into line with the formatter so that later edits produce clean, behaviour-only diffs.

In this test, the RunQueryTool call breaks right after the assignment and puts the whole call on the next line. The FindConnections call splits across two lines even though it fits within the column limit. The same pattern shows up in the connection code. The FindConnections and SideStations declarations break early. Trailing comments on kDefaultMinChange, stops_, trainFirst_ and boarding1 are padded with extra spaces. A few long lines, such as the stationStops_ fill loop and the secondTrains loop, run past the limit.

I am applying the formatter's layout by hand, and only whitespace and line breaks change. No arguments, names or values move. The test still calls plan with "--min-change" "45" and "--max" "12" and still compares against FindConnections with TConnectionOptions{45, 12}. So the existing assertions, including the expected size of 12, keep checking the same behaviour. I don't need a new test. The current one should pass unchanged, and running the formatter afterwards should report no further edits.